When the operator switches the program's language while it is running, the labels over the gain, correction and speed groups keep the old language. For example, after a switch from Russian to English they still say "РУЧН.УПР." rather than "MANUAL". Other parts of the window, such as the status bar panels, already follow the switch at once. These three labels should also show the new language right away, for both the manual and the computer text. They should not wait until the instrument next sends a changed state.

SetGainState and SetSpeedState decode the instrument's state byte and set the group labels to ManualLabelText or ComputerLabelText. They do this only when the byte differs from LastGainState or LastSpeedState. The correction label is set inside SetGainState as well. Once set, a label only changes when a new state byte arrives. RetranslateWindow already redoes the main actions and the status panels, but nothing puts these labels back in force. The translation apparently happens when the text is published, and the stored label holds whatever was current at the time.

I could call ForgetStates and reapply the last bytes, but that reruns SetCorrectionBox and the speed-row logic, which are side effects a language switch should not trigger. I would rather keep the untranslated TTrText for each group in GainLabel, CorrectionLabel and SpeedLabel, set wherever S.*.Label is set now. A new RetranslateLabels then copies those three into S and calls Publish. They start as DesignLabelText, so a switch before any state byte has arrived gives back the design text and not a blank. RetranslateWindow must call it through Session.Engine().Controls(). I still need to check that Publish re-renders the labels in the language now in force.

The test should read CorrLbl, AmpLbl and SpeedLbl in Russian, where all three say "РУЧН.УПР.". After a switch to English all three should read "MANUAL", and after switching back they should match the first Russian reading exactly.